Analysis results are plain integer constants (kAnalysisOk, kAnalysisFailed), so tests and callers can compare them with any int, and a test case's expected result is typed as int. Results should be a distinct scoped type, so that mixing them with other integers fails at compile time.

Today the format readers and the in-memory driver return plain ints. The tests compare those returns against kAnalysisOk or kAnalysisFailed, and the table-driven Mach-O cases store their expected result in an int field. Nothing stops a stray integer, or an unrelated constant, from being compared with an outcome and passing silently. I want a scoped enum named Outcome with kOk and kFailed. The readers' and the run's return types switch to it, so EXPECT_EQ compares enum to enum.

In this reader test I only need to swap the expected value of format.read to Outcome::kOk. The line then grows too long, so I wrap it. The file-header, Mach-O and ELF tests need the same swap, and the Case struct's result field becomes Outcome. I should probably check other callers that compare against the old constants or do arithmetic on them, since these will stop compiling. That breakage is the point. gtest needs to print an enum class on failure. It should fall back to printing the bytes, but a printer would make mismatches readable. The existing assertions already pin down which outcome each case has.